When a station's serial port fails to open, the box says only which device failed and why, not which station or which line of the base-station file caused it. Worse, if two lines of that file lead to the same device, the second one is reported as "in use by another program" when the holder is actually this program. Failure boxes raised later, while a port is running, do not name the station either. The integrator needs the station, port, file and line, and needs to hear when two stations share a device.

Today `addStation` builds a framer and calls `p.open`. On failure it returns `openFailureText(line.portNumber, devicePath(...), p.openFailure())`. That text has the form "<device>[ -> <target>]: <call>: <reason>". When `flock()` fails with EWOULDBLOCK or EAGAIN, the reason becomes "in use by another program". During delivery, a `kPortFailed` frame becomes `portFailureBox(f.portNumber, devicePath(...), ...)`, a box that names the call, the system reason, the port and the device. Neither message says which station or which base-station line it belongs to. `addStation` knows that from `line.stationNumber` and `line.lineNumber`, but it drops it.

The misleading case is the shared device. Two lines can name different port numbers whose `TXT/COM<n>` links point at the same tty. The first station opens it and takes the flock, and the second fails with EWOULDBLOCK. The text then blames "another program", so the integrator goes looking for an outside process that does not exist. Only this code knows which slots are already open, so the distinction has to be made here, before the generic text is built.

My plan is to keep, per slot, where the station came from: station number, port number, the base-station file path and the line number. That lives in a new `origins_` array parallel to `ports_`, filled in `addStation` before the open. The file path is `exchangeDirectory(programDir_)` plus `kBaseStationFileName`. It is filled only when `lineNumber > 0`, so stations added without a real file line carry no bogus path. A private `openFailure(slot)` then builds the message. The first line names the station. The second line either says the device is the same as an earlier station's, "which has it open", or falls back to `openFailureText`.

For the shared-device check I compare against earlier slots only (`k < slot`), and only those that report `isOpen()`. A slot that also failed to open cannot be the holder. I compare through a `sameDevice` helper on the two device paths, not through string equality of port numbers, because the links differ while their targets coincide. An empty device path (port 0 has no device) skips the loop entirely, and the generic "no device" text applies. I could have tried to detect this from the flock error alone, but EWOULDBLOCK cannot tell this process from another one. The slot table can.

The text helpers and `kPortErrorTitle` move out of this file into a separate header that the station-link header includes. `openFailureText` changes to take the program directory, the port number, the call and the error, rather than a pre-resolved device and the failure struct. `portFailureBox` takes the origin and the program directory. That lets it name the station and file line and still resolve the device itself. The delivery path looks up `origins_[f.slot]`, so frames need to carry the slot, which they probably already do. The gateway's box should also append any notes about the failing station's line. The framer test's expectation changes to build the box from an origin.

Tests should pin the exact two-line failure for two stations linked to one pty. Station 2 on port 8 at line 3 should be named as sharing the device of station 1 on port 7 at line 1, with the file path in both. The second-open test within one process should keep flock's own reason in the text. A dangling link and a missing `COM<n>` link should each get a readable explanation. The open-failure path must still raise no port-failure report.